When a practice drill starts, the controls built at that moment, such as the stop-practice button and the practice status, get no fixed accessible name or description. A screen reader also cannot announce a multiplication fact whose product is hidden. Late-built controls should be named like the rest, and a kept-back fact should be read without its product.

Today ZetVasteNamen walks every child of the window once, when the window is built. For each widget it sets the base description when there is one, and for a button with text it uses that text as the accessible name. It drops any interface Qt made before a shortcut existed, then applies the vasteNamen table by looking up each entry with findChild. Anything created later, like the practice controls, misses all of that. I'll split the per-widget work into ZetVasteNaam and let ZetVasteNamen loop over children calling it. That means the table lookup has to flip: compare the widget's own objectName to each entry's besturing instead of searching the window. That way the practice code can call it on a single new control without rescanning the whole window. KoppelHulp gets the same split into KoppelHulpVan.

FeitUitspraak currently always says "a maal b is c". Practice hides products, so an empty product should give just "a maal b", and I'll document that in the header. A test should check both forms, and check that a widget named after a vasteNamen entry gets that name when passed alone to ZetVasteNaam.